The fake server's file tree only supports adding nodes and listing them, which is too little for the client's file-operation tests. Nothing can be deleted into a recycle bin and then listed with deleted items included. A copy cannot share its original's bytes, and uploaded content cannot be served back. The shared spaces have no root folders. Tests also cannot set a node's modification time or shared flag, or register a known session id directly. I want the state to support these, so that tests for delete, move, copy, upload, sharing and change lists can run against the fake server.

Right now the state's internal data lives privately in this file. It holds a map of nodes keyed by (space, path), a hash cache keyed by (neid, version), sessions, accounts and sign-ins. Its one helper, put, creates or bumps a node and its missing parents. The constructor makes only the "self" and "ent" roots. children scans every node in the map and keeps those whose parent path is the folder. Content, both when hashing and when downloading, is generated from the node's own neid and version.

The endpoint code is being split so that file operations, search, change lists and service calls live in their own translation unit. Those endpoints have to change the tree directly: mark nodes deleted, move subtrees, record changes. So the data struct can't stay private here. I'll move it, with put and the NodeKey alias, into its own internal header, and add helpers there for the rest of the state code to use. One enumerates a space's subtree under a path, and one probably finds a live, non-deleted node. I could instead add more public State methods for every mutation, but that would spread tree logic across two layers and duplicate the locking.

Deleted nodes stay in the map with isDeleted set, so node, nodeById and children each take an includeDeleted flag and hide deleted entries unless asked. The listing endpoint passes include_deleted from the request. children now walks the subtree of the folder instead of the whole map. That subtree includes the folder itself, so I must exclude node.path equal to the folder, and still keep only direct children. setModified and setShared act only on live nodes, through the live lookup. I'll also create roots for "share_in" and "share_out" alongside "self" and "ent", since listings of those spaces would otherwise find no root.

Content needs two changes. A copy carries the original's content seed, so its bytes and hash must come from contentSeed(), not its own neid and version. That means the hash cache is keyed by the seed, so a copy and its original share one cached hash. Uploaded files have block lists that are read from a block store, so hashing goes through readContent on the state rather than calling the generator directly. Download likewise captures the node by value and reads through the state. The free fileContent(const Node&) now passes the seed, so copies generate their original's bytes. Whether its remaining callers should read through readContent as well still needs a look.

adoptSession lets a test make a chosen session id belong to a user without a sign-in. This matters for tests that replay requests carrying a known cookie. It just writes the session map under the lock.

Tests should check several things. A deleted item is absent from a plain listing and from node lookups, and present when include_deleted=true. A copy's content hash and downloaded bytes equal the original's. Uploaded blocks come back intact from a download. setModified changes the order of an mtime listing, and equal times break ties by name so paging is stable. setShared shows up as is_shared in entries. The share_in and share_out roots can be listed. An adopted session id authenticates requests as its user.